A window's icon never reaches the desktop. When an application gives a top-level window an icon, the desktop's task list and window switcher still show a generic entry, because the backends are never told about it. Backends should receive the icon, or its removal, so that each window can be recognised.

The Backend interface already reports a top-level window's life to the desktop: shown, hidden, title, stacking order and shape. It has nothing for the icon. I am adding a pure virtual WindowIconChanged next to WindowTitleChanged. It takes a Bitmap pointer, where nullptr means no icon. The comment pins down the format as a 32-bit picture with straight alpha, not premultiplied like other pictures. It also says the backend copies the picture, so callers can free theirs right away. An empty bitmap could have meant "no icon", but a null pointer says it more plainly.

Every backend has to implement the new method. X11Backend looks the window up with Find and hands the picture to its SetIcon. HeadlessBackend keeps a copy in its mirror and offers Title and Icon accessors, with Icon returning nullptr when no icon is set. A test should check that an icon set on a window shows up through Icon, and that clearing it returns nullptr. It should also cover a window the backend doesn't know, where the call must simply do nothing. The code that sends the notification when a window's icon changes still needs a look.